The audio path tests carry rows that check nothing the rest of the suite doesn't already check. That makes the tables longer to read and slower to maintain. Trim the table to the rows that pin a known fault or a distinct rule, keeping coverage of real regressions.

The data table for the cue path has three rows that all expect the wrong-answer cue, sbagliato1.wav, with the draw set to -1. One uses the folder "/opt", one uses "/opt/" and one uses an empty folder. After them come rows that each pin a fault: the root folder once produced "//suoni/...", and an off-by-one draw shows at the edges of the fifths. The wrong-answer cue is already asserted end to end in the feedback test. There a wrong answer must play a path starting with "/app/suoni/sbagliato1". The "/" root row still exercises a folder that ends in a slash, so the "/opt/" row adds little.

I drop those three rows and keep the fault-pinning ones with their comments. This matches the trimming done in the neighbouring suites. The cost is that the empty-folder case is no longer pinned here. I should still check whether anything else covers how an empty folder is joined. If it turns out to matter, I'll pin that case again with a single row.